The tune command should accept a `--jobs` option so that several inputs can be worked on together. Once files are processed at the same time, a failure message has to say which input it concerns. Today the channel-layout error names no file, so the user cannot tell which one was rejected.

`TuneHelpListsEveryOption` runs the tune help and checks that each option in a fixed list appears in the output. Once tune gains `--jobs`, that list has to include it, or the test no longer guards the help text. Adding a 23rd entry widens one column, so I realign the whole initializer rather than leave it ragged.

The other half is diagnostics. `renderOffline` throws "the processor does not accept N-channel audio" with no file name. With one input that is fine, but once jobs run side by side the message is ambiguous. `lastInputOpened` is not reliable here, because another job may have opened a later file in the meantime. I add `inputInWork`, which prefers the input the current thread set through `WorkingOn`. It falls back to the last input opened, and then to the literal "the input", so the message always reads sensibly. The error becomes "cannot tune <input>: …". Other `fileError` sites probably need the same look. A test should confirm that the help lists `--jobs`, and ideally that the layout error names the right file.